The table tool prints glide cards and reach tables, but it cannot tell a pilot what speed to fly for an expected climb. Pilots want a MacCready table with one row per expected climb, one column per vertical air value, and one horizontal wind. Each cell should give the brake setting and the average speed over ground, as text or as CSV. An option should cover a thermal that drifts with the wind.

Today CardOptions holds the wing, the wind ranges and an optional reach question, and the header declares extrapolationNote, cardCsv, cardTable and reachTable. No option carries expected climbs, so there is nothing to ask for a speed to fly. I'm adding an optional climbTenths range in tenths of m/s, so that stepping never builds up float error. I'm also adding a drifting flag, plus windHGiven and windHSingle. The climb table uses one horizontal wind, and it should default to 0 when --wind-h is not given rather than to the card's wind-h range. The windHSingle flag lets the parser, which still needs a look, reject a --wind-h range when climbs are asked for. A separate climbTable and climbCsv keep the existing card output untouched.

The tool's dispatch has to check climbs before csv and reach. The parser needs --mc and --drift, and a single number for a range should be accepted. Tests should pin down these points:
- the default wind of 0
- the "–" cell when there is no average
- an --mc value that is not a multiple of a tenth, which is rejected
- an --mc value outside 0.0 to 5.0, which is rejected
- the CSV header columns